Deleting a folder, and the cleanup of temporary folders when the main window closes, can leave things behind. Whatever was opened out of an archive may lie deeper than any path can name, or sit in folders that cannot be entered, and today's path-based removal gives up on such trees. Whole trees should go, links should go only as links, and "/" should still always be refused.

Right now deleteFile unlinks files and links in one call and, when it gets EISDIR or EPERM, checks for a link first and otherwise falls back to QDir::removeRecursively. That walks by full path, so a tree nested past what a path can name cannot be removed. Folders we cannot enter or write also stop it. The MainWindow destructor trusts each QTemporaryDir to remove itself, which has the same limits for archive contents. I am adding one shared removeTree in core/treeremoval.h, with a FolderModes::MakeUsable option that makes blocking folders usable before emptying them. deleteFile, which never needs that option, and the destructor both call it. That is better than patching removeRecursively at each caller. The link-first rule has to stay inside it so a link is never followed.

Because removeTree is now a new path to recursive deletion, the root-refusal test must cover it as a layer of its own. I add a "removeTree" row for every root spelling the test already builds: "/", "//", "/.", "/tmp/..", and the one through the toroot link. I call it with MakeUsable, since that mode reaches furthest. The test expects it to return false and the canary file to survive.